When the PDF reader window is resized, the view loses its place. In a fitted zoom mode it jumps back to the top of the current page, and in free mode it keeps the old scroll value while the page positions change. The line at the top of the view should stay at the top on resize.

Today resizeEvent takes CurrentPage(), calls Relayout(), and then calls GoToPage(page) only when FMode is not Free and page > 0. So in a fitted mode the reader snaps to the start of the page and loses the spot they were reading. On the first page, or in Free mode, nothing is restored and the scroll bar keeps a stale value against the new FTops. I plan to record, before Relayout(), the page whose top sits at or above the scroll value, using upper_bound on FTops and stepping back one, clamped at 0. I will also record the offset within that page in points, dividing by PixelsPerPoint(). After the relayout I set the scroll value to that page's new top plus the offset converted back with the new PixelsPerPoint(). Working in points is what lets the position follow pages that grow or shrink.

Two edge cases need care. When FTops is empty, the offset and the restore are skipped by checking page < FTops.size(). A value past the last top lands on the last page. I am assuming FTops is sorted, and that its size stays the same across Relayout(), which probably needs a check. A test should resize a fitted view mid-page and check that the same text line stays at the top.